Several end-to-end tests each keep their own copies of the same helpers. Each copy runs a shell command and captures its output, compares two texts line by line, or triggers File > List all and waits for the listing. Each test file carries a copy. The tests should share one version of each so they stay consistent and new tests can reuse them.

This end-to-end test file defines its own `output_of` in an unnamed namespace, which runs a command through popen and reads its standard output in 4096-byte chunks. `ListIsTheEditorsListAll` starts the editor with "-zamo" and then spells out the List all steps inline. It calls file_menu('l'), then uses `eventually` until `only_listing(site)` returns a path whose file holds at least `listed.size()` bytes, and compares that text with the expected listing. The full-mode test repeats the same block with `expected_listing`, and it keeps a private `changed_lines` as well. I move `output_of` and `changed_lines` into the shared support code and declare them in its header.

I wrap the listing steps in a `Test::list_all(size_t at_least)` member. It has to be a member, not a free function, because it uses `file_menu` and `site`. The threshold stays a parameter because each caller waits for its own expected size. With that in place, this test's assertion becomes a single comparison against `list_all(listed.size())`. The waiting rule does not change: a non-empty path and at least the given number of bytes. So a listing that is still being written is not read early, and the exact text is still checked. The remaining checks use `output_of` and still compare `list control` with `list 1`, now through the shared helper, so I must remove the local copy to avoid a clash.